The fuzz target for the page decoders and the GBK codec checks the strict, lossy and zero-cutting conversions. It does not cover the newer behaviours: writing characters GBK lacks as HTML character references, and percent-escaping bytes that are no GBK character. Arbitrary server bytes should also exercise those paths. The fuzzer should check that both always produce valid GBK, that they agree with the existing forms where they should, and that valid GBK passes through unchanged.

Today the fuzzer compares `Utf8ToGbk(bytes)` with `UpToZero(Utf8ToGbkLossy(bytes))`. That assumes `Utf8ToGbk` substitutes "?" for what GBK lacks. With `Utf8ToGbkReferences` available, `Utf8ToGbk` probably now cuts at the first zero and then converts with references, so the cut-after side of that check has to use the references form. Otherwise every input with an emoji before its first zero byte would fail. I also want a direct relation between the two non-strict forms. The references callback only replaces what the lossy callback writes as "?" for unassigned characters. Invalid UTF-8, U+FFFD and lone surrogates still become "?" in both. So when the lossy output holds exactly as many "?" as the input did, nothing was substituted, and the two outputs must be equal. I count the "?" with `std::count`, which needs `<algorithm>`. Whatever happens, a reference is plain ASCII, so `GbkToUtf8Strict` must accept the references output.

For `PercentEncodeInvalidGbk`, the promise is that the output always converts to UTF-8. So I check strict decoding of the encoded bytes on every input. The second property is that valid GBK comes back untouched. The exception is 0xFF: the converter reads it as a private-use character, but the function escapes it as browsers do. So I only require equality when the input has no 0xFF byte and strict decoding succeeds. The exhaustive and hand-written cases already sit in the unit tests, so the fuzzer pins only these relations.